The frame parser trusts whatever payload length a BINARY frame header declares. A corrupt or hostile header announcing something like 4 GiB sends the parser into streaming mode waiting for bytes that never come, and the link looks healthy meanwhile. Such a frame should instead be reported as an error and the link dropped, so the next connection starts cleanly on a frame boundary. The "#9" debug dump should not log an unbounded buffer. Noise bytes before a command's '#' should no longer be handed to the device as part of the command text.

Today `deliver_binary` reads the 32-bit length from the header and acts on it directly. Up to `kMaxShortPayload` it waits for the whole payload. Above that it calls `on_binary_begin` and leaves `pending_binary_bytes_` counting down. Nothing bounds the number, so one bad header can make the parser swallow the rest of the stream as payload. There is also no way for `parse`, which returns void, to tell its caller that the stream can no longer be framed. Dropping bytes from the buffer is not enough, because whatever follows could sit anywhere inside a phantom payload.

I want a hard cap, `kMaxBinaryPayload`, checked in `deliver_binary` before anything is delivered. The log test expects the message to name 67108864. Above the cap I log at error level, set an `oversized_` flag and return nullopt. `parse` clears the flag on entry and checks it right after each `parse_frame`, before the ordinary "incomplete frame" break. If it is set, `parse` clears the buffer and returns a new `Outcome::reset_link`. Every other path returns `keep_link`. I prefer a flag over widening `parse_frame`'s optional return, since that return already means "need more bytes" and `parse_frame` has many exits. Because the check comes first, no `on_binary_begin` fires and `pending_binary_bytes_` stays zero. Frames earlier in the same buffer are still delivered. Bytes after the bad frame are discarded with the buffer, which is correct because they belong to a dead link. A length exactly at the cap is still believed and streamed.

The callers have to act on the outcome. The connection's `serve` should close the socket under the I/O lock and return, so that reconnection starts with fresh frames. The fuzz harness should stop feeding a run after a reset and check that the buffer is empty.

Separately, the "#9 found!" path logs the entire `bytes` view, which can be as large as the pending buffer. I'll cut it at `kMaxDumpBytes` and append "... (N bytes)" giving the full size, so the line stays bounded but the size is not lost.

The third issue is the command text. For ASCII frames it is taken from `start + kAsciiHeader` for `count - kAsciiHeader` bytes, so `;,x` before the `#` reaches the handler. I'll take it from `text` through `end` instead. SHORT BINARY needs the same treatment, so `deliver_binary` gains a `text` parameter. The noise still counts toward the declared length, so the frame still ends at `max(payload_end, command_end + 1)`. Only the span handed on changes, from `text` to `max(payload_end, text)`. The `max` keeps the size from going negative when the noise outruns the length. The log line also starts at `text`, shortened by the noise. Streamed long payloads stay byte-exact from `payload`, because the receiving side depends on the pieces adding up to the declared length. I'll say so in a comment so nobody "fixes" it later.

Tests should pin down several things. The ASCII and short-binary cases should hand on text starting at the `#`. A long frame with leading noise should still stream that noise in its begin piece. A frame one byte over the cap should give `reset_link` with only the earlier frame delivered, an empty buffer and no pending bytes. A frame exactly at the cap should keep the link and leave the cap minus the first piece pending. Finally, the error message and the bounded dump line should appear exactly as expected.